The program-wide state object holds raw lists for the account, filter and sound-action tables, alongside stray editing buffers and window-selection fields that are not program state. Loading the tables means passing the whole state object around, even when only one table is wanted. The tables should be self-contained and load themselves, and the state should keep only what it truly shares. The tests should follow the tidier state.

Today AppState carries the filter rules as a QList member named FilterTable, and tests set it directly before a check. That includes this file's real-server filter-deletion test and the refused-DELE faulty-server test. Loading goes through free functions such as LoadFilters(store, state) that fill the state in place. The state also holds things like CurrentFilter, EditAccount, CurrentMessage and DialogAccepted, which belong to dialogs or the window. I am turning the tables into real types, AccountTable, FilterTable and WavActionTable, each with its own load, which takes the store (and for AccountTable a random generator too). A fuzzer, for example, can then load a table without building an AppState. AppState then holds them as accounts, filters and wavActions. The type now owns the name FilterTable, so the member has to be renamed, and that is what drives the edits in this file.

The tests here only assign a rule list and later clear it. The table types have to support brace-list assignment and clear() like a QList for these call sites to stay as they are, and that needs a check. Behaviour must not change. The first check still deletes the joe message. After the filters are cleared, the recheck must still show the server's renumbered messages. The refused deletion must still be reported.